The Vellumar window shows the platform's generic icon in the title bar, taskbar and task switcher instead of the brand mark. The app should show its own mark there, and it should look sharp at every size a desktop asks for, so the program is recognisable.

Today vellumarMain loads the fonts, applies the dark mode and builds VellumarApp, but it never sets an application icon. Every top-level window therefore falls back to the platform default. The mark already exists as a widget: VellumarMark's paintEvent draws the rounded square, the border and the ArchivalTabMarkPainter symbol at its own _size. I pull that drawing into a static routine that takes a painter and a size. From it I build a transparent pixmap per size and a QIcon holding 16 through 256 pixels. That way small sizes are drawn directly instead of scaled down from one bitmap.

I set the icon with QApplication::setWindowIcon in vellumarMain before the app object is created, so the first window already has it. That needs QApplication and the mark header. I prefer this to per-window calls because dialogs inherit it too. A check should confirm the icon is not null and that each listed size is present. It should also confirm the widget still paints exactly as before.